Labels and measured text only handle what a single Xft font can draw. A character missing from the design's face, or from the Liberation Sans fallback, shows as a box. Arabic letters are not joined, combining marks are not placed on their base letters, and right-to-left runs come out in the wrong order. Text also still goes through a CP1252 conversion, while captions and label text are now UTF-8. Text in any script should draw and measure correctly, each character taken from whatever installed font has it. A line must be measured exactly as it is drawn so that wrapping and alignment stay right.

Today `XftFonts::Font` opens one `XftFont` per name, pixel size and weight. It asks for the Windows face name with Liberation Sans behind it, falls back to "sans", and keeps the result in a map. `LineWidth` adds up `XftTextExtentsUtf8` advances in pieces of at most 1 << 20 bytes, and `PaintLabel` draws with `XftDrawStringUtf8` in 4096-byte pieces after a `Cp1252ToUtf8` conversion. Xft maps each character to a glyph of that one font and places glyphs side by side. It has no per-character fallback, no shaping and no bidirectional ordering. That is the cause of the boxes, the unjoined Arabic and the reversed runs. Splitting the text into pieces would also break shaping across a piece boundary.

Pango on the screen's Xft font map fixes all of this in one layer. It itemizes by script and direction, picks fallback fonts through fontconfig and shapes each run. I build a `PangoContext` from `pango_xft_get_font_map` once. For each line I make a layout whose family list is the design's name followed by Liberation Sans, so metric-compatible resolution works as before and Pango appends its own fallbacks after those. Size stays Windows-like: points at the screen's dots per inch, rounded to whole pixels with a minimum of 1, set as an absolute size. Weight is bold or normal. I considered keeping Xft and adding a manual fallback loop over fontconfig matches. That would still leave shaping and direction unsolved, so it is not worth it.

Measuring and drawing must come from the same layout, or alignment and wrapping drift. A `LaidOutLine` takes ownership of the layout and records its logical pixel extents. `Draw` renders it with `pango_xft_render_layout`, shifted by the logical x offset so the left of the logical box lands where the caller asks. Line height becomes the logical height of the layout instead of ascent plus descent. That is probably close for a single font, but it can grow when a fallback font is taller; I accept that. The font cache goes away, and I am relying on Pango's font map to cache fonts.

Edge cases need care. Pango positions are ints in 1/1024 pixel, so I clamp pixel coordinates to INT_MAX / PANGO_SCALE / 2 before scaling, and a far-off left or top cannot overflow. Bytes that are not valid UTF-8 must not stop a line, so I check with `g_utf8_validate` and otherwise pass the result of `g_utf8_make_valid`, which shows replacement characters. Without the piece loops, a very long line is laid out whole. The old shortcut that skipped wrapping for lines above the clip also goes, so painting may cost more for huge labels. I will watch that rather than try to reintroduce piecewise drawing, which would break shaping.

Callers need to change with this. `PaintLabel` and `MeasureText` build lines through `PangoFonts::Line`, and the wrap measure lambda uses the same call. The CP1252 include and conversions go, and `NameWindow` now writes the caption bytes directly as UTF-8. Whether anything else still includes cp1252.h needs a look. The header must include pangoxft.h, and the build needs pangoxft linked; that still needs checking.

Tests should pin down a few things. A mixed Latin/Arabic/CJK string measures a positive width and does not throw. Invalid UTF-8 lays out without error. Centre and right alignment use the same width that `MeasureText` reports. An empty font name still resolves through the fallback. Drawing at coordinates far beyond the window does not crash.